Dates, times and integers can only be written by appending to a std::string. Code that builds a row in a fixed character buffer has to go through a temporary string first, which costs an extra copy and allocation work on every row. I want the same ISO date, date-time and integer texts to be writable straight into caller-provided memory of a known maximum size, with exactly the current output. The year handling also has to be correct for every 64-bit value, including the most negative one, which today depends on negating it.

Today append_iso_date writes an optional '-' sign, then the year's magnitude through append_digits with a minimum width of 4, then "-MM-DD" through append_two_digits. Each piece pushes onto the std::string one character or run at a time. append_iso_date_time calls it and then adds the separator and "HH:MM:SS" the same way. Both do nothing for an unknown time. The magnitude comes from `-time.year` when the year is negative. A comment justifies this by saying years of more than 18 digits are never read. But CivilTime can still hold std::numeric_limits<std::int64_t>::min(), and negating that overflows.

My plan is to make pointer-based writers the only real implementation and turn the two append functions into thin wrappers. Each wrapper fills a local array of kIsoDateTimeRoom bytes and appends the range once. The other way would be to keep the string path and have in-place callers copy out of a string, but that keeps exactly the cost I want to remove. With a single code path, the two forms cannot drift apart. The helpers become put_digits, put_two_digits and a new put_long_year. Each writes at `at` and returns the end. put_two_digits writes two characters by index, and put_digits pads with '0' in a loop and copies the std::to_chars output with std::copy.

For the year, nearly every real log falls in 0 to 9999. In that range I write two two-digit pairs from year / 100 and year % 100, with no to_chars call and no padding logic. Everything else goes to put_long_year. It writes the '-' and takes the magnitude as 0 minus the value cast to std::uint64_t. That wraps correctly for the minimum int64 and gives 9223372036854775808. It then calls put_digits with width 4. So -5 still comes out as "-0005", as the old code wrote it, and five-digit years are unpadded.

The room constant has to cover the worst case. The worst case is a '-', the 20 digits of the largest 64-bit magnitude, and the 15 bytes of "-MM-DDTHH:MM:SS", which is 1 + 20 + 15. put_digits is documented as taking a width of at most 20, and its scratch buffer of 24 bytes holds any uint64. I am also adding put_integer on top of std::to_chars, bounded by kIntegerRoom, which is 20: a '-' and 19 digits. The header gets these declarations, the two constants, and <cstddef> for std::size_t. The header comment has to say the caller must provide that much room, because nothing checks it. The row builders that would use these writers probably still append through strings and need a look before switching. That part is separate from keeping the output identical.

Edge cases I care about: an unknown time must return `at` untouched from both put functions, so the wrappers still append nothing. Years 0 and 9999 sit on the edges of the fast path and must come out as "0000" and "9999". 10000 is the first year on the slow path and must print as "10000". The minimum int64 must produce "-9223372036854775808-01-01" without undefined behaviour. Month, day and time fields stay two digits, since put_two_digits assumes values from 0 to 99, as before.

The tests should pin exactly those boundaries in the existing case table, for both the date and the date-time form: 0, 9999, 10000 and the int64 minimum, alongside the existing cases such as 12026 and the unknown time. Running them under a sanitizer would show that the old negation was the real hazard and that it is now gone.